The comment above the Ctrl+Comma shortcut in the main dialog's constructor says only that the run keeps its settings. It never says the shortcut opens the preferences from the main window as well as from the tray menu. It should say both.

Right now the constructor builds the tray menu, and its Preferences entry calls ShowPrefsWindow. Three lines down, a QShortcut for Ctrl+Comma on the dialog calls ShowPrefsWindow too. The comment above the shortcut only says "The run keeps its settings; a change is for the next one." That explains what editing preferences means during a run. It does not explain why the shortcut is there: it gives a second way to open the same window, from the main dialog rather than the tray. Someone reading the code could think the comment belongs to something else, or wonder why the preferences are wired up twice.

I'll reword it into one sentence that covers both points. It should say this is the preferences from here too, and keep the note that a running job keeps its settings while a change applies to the next one. I could split it into two comments or move the run note next to ShowPrefsWindow. But the note matters exactly where the user can open preferences, so it stays here. Only a comment changes, so behaviour does not, and there is nothing to test beyond a clean build.